The per-address connection caps under [Senders] cover only the syslog TCP and TLS ports. Nothing limits how many connections one address may hold on the TPKT port, and silent TPKT clients are never closed. Trusted relays also get capped the same as everyone else. Operators need an option to cap TPKT connections per address and to close idle TPKT clients. They also need to list addresses and CIDR prefixes that no per-address cap applies to.

The config key table reads [Senders] MaxConnectionsPerAddress and MaxHandshakesPerAddress. Only the syslog stream server uses them. The TPKT listener has no per-address limit and no idle timeout. TServiceConfig now gains UnlimitedSenders, TpktMaxConnectionsPerAddress (default 4096, because client libraries connect once per process) and TpktIdleSeconds (default 0, never). I register these as [Senders] Unlimited, [Tpkt] MaxConnectionsPerAddress and [Tpkt] IdleSeconds. The count keys take the plain Count kind with no Low bound, because 0 means "no bound" or "never". Unlimited is a Checked key. Its validator, ValidAddressList, parses the text through TAddressList from net/uAddressPlaces.h and rejects the whole value if any entry fails. Its messages say what a bad value is and what happens otherwise: every address is capped.

I validate in the reader rather than only at use because of how the intakes work. The intakes build the list again later and ignore parse failure; a refused list just comes out empty. So the operator must hear about a bad entry at load time, not have it dropped silently. One list serves both TPKT and syslog, which is why it lives under [Senders]. Tests should check that prefixes match only their bits for IPv4 and IPv6. They should also check that out-of-range lengths, empty prefixes, hostnames and trailing junk each refuse the list and leave it empty.